Reading a large vCard file is slower than it should be, and much of the cost is in handling property parameters. For every property line the reader builds a fresh list of parameters and allocates an upper-cased name and a decoded string for each one, even though callers only ever ask whether a property has a given TYPE or what one named parameter holds. Importing address books with thousands of cards should allocate far less per line. Lookups must behave as they do today: names matched regardless of letter case, and a bare 2.1 value counting as a TYPE.

Right now `Reader::parse` clears `p.parameters` and then, for each parameter it keeps, appends a pair of an upper-cased `QByteArray` name (or "TYPE" for a bare value) and a `QString` made by `decodeText`. That means at least two heap allocations per parameter on every line, plus the list's own storage. `hasType` then walks the pairs comparing names to "TYPE" and splitting the value at commas, and `parameter` does an exact comparison against the stored upper-case name. Most of that decoding is thrown away, because callers such as `isPreferred` only probe for a few names.

I want the property to keep the name-and-parameters part of the line once, as written, in a byte array `m_head`, and to record each parameter as offsets into it: where the key starts and how long it is, and where the value starts and how long it is. A bare value gets a key length of -1, and a small accessor `keyOf` turns that into "TYPE"; `valueOf` slices out the value. `m_head` is refilled with `resize(0)` and `append`, and `m_parameters` is cleared rather than rebuilt, so a `Property` reused from line to line can keep its storage. I make these members private with `Reader` as a friend, so nothing outside can come to rely on the layout; callers keep using `hasType` and `parameter`.

I could instead keep views straight into `line`, but the line buffer probably does not outlive the next read, so the views would dangle; copying only the part before the colon into `m_head` is cheap, and the offsets line up because the copy starts at the same position. That is also why the parse loop should slice `part` from `m_head` rather than from `line`: `key.data()` and `value.data()` then point into `m_head`, and subtracting its base gives valid offsets. Reserving the old list, or skipping the upper-casing, would still allocate a string per parameter, so that does not go far enough.

Since names are no longer stored upper case, `keyOf(p).compare(..., Qt::CaseInsensitive)` does the matching in both `hasType` and `parameter`, which keeps lookups case-blind as before. `hasType` now works on raw bytes, splitting at ',' and trimming each piece; for the ASCII type names it is asked about this gives the same answer as comparing decoded text. `parameter` decodes with `decodeText` only when asked. Parameters that switch on quoted-printable or set the charset are still consumed and not stored. The unused `splitOutsideQuotes` helper can go, and the `isType` local folds into the condition.

Edge cases: quoted values have their surrounding quotes stripped before the offsets are taken, so the stored slice excludes them; a parameter whose value is empty yields a zero-length slice, which is fine; and because the list is cleared at the start of each parse, a reused property must not carry parameters over from the previous line. The header comment on `parameter` should say that a bare 2.1 value counts as TYPE. Other callers that reached into `parameters` directly will fail to compile and need a look; the mapping code probably only uses the two accessors.

A test should pin down that `hasType` finds a type in a comma list with spaces, in mixed case, and from a bare 2.1 value; that `parameter("PREF")` finds a lowercase `pref=1`; that quoted values come back without quotes; that QUOTED-PRINTABLE and CHARSET still drive value decoding without appearing as parameters; that non-ASCII parameter values decode as before; and that parsing two lines into the same `Property` leaves only the second line's parameters.